Reading a single record (a trip, an expense line, a transport line, a register entry) currently shows its own error box from inside the record class when the read fails. Meanwhile the window decides what to say for a missing row. This splits the messaging between two layers. The record readers should only report the outcome, with the error left pending. The window that asked should tell the user in one place. The box text must stay "Função Envia_dados".

Today cViagem::Envia_dados takes the parent widget only so that it can call Mostra_Erro with "Função Envia_dados" when Le returns Falhou. When Le returns NaoEncontrado, it restores the saved members and says nothing. The caller then switches on the result. On NaoEncontrado it warns and reloads the list, and on Falhou it simply returns, because the box has already been shown. cPrestContas::Envia_dados, cTransporte::Envia_item and Cadastro::Carrega follow the same split. I'll drop the widget parameter from the readers so they return the Resultado with the error pending in Err. The windows then tell the user through Avisa_Leitura, keeping the origin "Função Envia_dados". Where a caller has no helper, such as LancamentoDespesas and frmLei, it calls Mostra_Erro itself. CarregaAvisando keeps its widget but now needs an explicit origin.

Because several origin strings now look misplaced, I'll comment on them so nobody "fixes" them. These are "Função Lista_Viagem2" in Lista_Viagem, "Função Lista_Adiantamento" in the list routines, and "Função cmbnome_Change" for the type-ahead boxes.

A test should check three things. First, a failed read shows exactly one box with the unchanged origin, and none from the record class. Second, NaoEncontrado still leaves the members as they were and still refreshes the trip list. Third, Feito fills the fields. Every caller of the old signatures still needs a look.